When an archive entry's name is longer than the 513 bytes the listing record can hold, the name we get back is cut short. Callers such as the unpacker's top-level element count then work with a wrong name. The full name of each entry found should be available whenever the module can supply it.

Right now TArchiveFile::FindFirst and FindNext just pass the driver's result through, and callers read info.entry.fileName. CountTopLevelElements, for example, takes it with strnlen up to ARC_FNAME_MAX. That field is fixed-size, so a long path gets truncated, and the top-level split on the last separator can then land on the wrong component. The modules can report the whole name through an optional GetFileNameEx entry point. I'd rather capture that name once, right after each successful find, than make every caller query the DLL itself.

So TArchiveFile gets an FEntryName member, exposed read-only through EntryName(), and filled by a private TakeEntryName that both find calls route through. On any non-zero result, or a null info, it clears the name and returns the code unchanged. If GetFileNameEx isn't available or fails, it falls back to the record's field, bounded by the field's size. Then CountTopLevelElements switches to EntryName(). A test should list an entry whose name is longer than 513 bytes and check that EntryName() returns all of it. It should also cover the fallback path and the cleared name after the last entry.